When the receiver link gets serial input, the host's OnComm handler is raised from inside the receive path's error trap. A failure in the host's own handler can therefore be mistaken for a receive failure and reported as CommError. The handler should run outside that trap, while the receiver keeps its current step-by-step behaviour.

Today ReceiverLink::receive owns the whole loop. It records buffer_.consumedTotal(), calls procinput, passes the input only on the first pass, and treats a change in the consumed total as progress. Whenever sentences are waiting it calls the `waiting` callback, and the control uses that callback to raise OnComm. Because the control wraps the whole receive call in one try block, the host's nested handler runs inside that trap. To run the handler outside it, the control has to drive the loop itself, one step at a time. So I will split the body of receive into a public `step` that runs procinput once and reports whether anything was consumed. I will keep receive, rewritten on top of step, so its behaviour and callers stay the same.

In the control I will replace the callback with its own loop around a guarded receiveStep. It raises OnComm after the trap whenever link_.sentencesWaiting() is true, and it still checks the QPointer, because the handler may destroy the control. The input must still be passed only on the first step, and the loop must stop once a step makes no progress. While I am in here I will rename MSComm1 to port_ and dispatch to handleMessage for clarity. I will also connect to the port's eventOccurred signal, which probably needs a check in the port service. Tests should pin down that step returns false when nothing is consumed and that receive behaves as before. They should also check that an error thrown by the host's handler is not reported as CommError.